The point type built from latitude and longitude and used by the distance and speed code has a misleading name. It is called after "trig", but what it holds is a position in radians plus the cosine of the latitude. Readers of the speed calculator and the statistics pass cannot tell what it represents. It should be renamed so that it reads as a position in radians. The maker function, the helpers and every caller and test should follow the new name, with no change in behaviour.

Today `trig_punto` turns latitude and longitude units into radians, using `kUnitsToDegrees` and `kDegreesPerRadian`. It also stores `portable_cos` of the latitude. `angolo_centrale`, `distanza_km` and `velocita_tratto` all take that `PuntoTrig`. The name says how the value is used, not what it is. Elsewhere the calculator's stored points even keep it in a field called `trig`, so `it->trig.lat_rad` reads oddly. I am renaming the type to `PuntoRadianti` and the constructor function to `punto_radianti`. I am not splitting out the cached cosine: the haversine in `angolo_centrale` relies on it, and computing it once per point is the point of the struct. The field names `lat_rad`, `lon_rad` and `cos_lat` stay, and the arithmetic is untouched.

The rename has to reach every user. The `CalcoloVelocita` signatures `inizio` and `tratto` change, and the stored point's field becomes `posizione` in `alpha()`. The statistics pass has a `using` declaration and a `trig_of` helper, which becomes `radians_of`. The totals-only loop and the test helpers `place` and `Track::at`, along with `alpha_brute_force`, change too. The header declaring the struct still needs a look. No new test is needed. The existing distance, speed and alpha brute-force tests should still pass unchanged, which pins down that nothing numeric moved.